When a tutorial panel is open in a window that is shorter than the screen could allow, the panel is often cut off at its top or bottom. Its first line or its picture is out of sight, and the window's body scrolls even though the screen has unused room. The window should use that room for the open panel, up to what the screen allows. The command row, and the command the member just clicked, must stay under the pointer. Closing the panel should return the window to its closed size. Otherwise a member has to scroll just to read the start of a tutorial.

Today `fitWindowAtOneSize` gives the window one size: the height its layout asks for with the panel closed, fitted to the screen's room, whether or not the panel shows. When the panel opens or closes, `event` only toggles the panel's place and the widget it replaces. It never resizes the window. Its comment explains why: a grown or moved window would take the command row away from the pointer. Instead the body scrolls, and a deferred call brings the panel into the `ScrolledBody`'s view. So whenever the panel is taller than the body's spare room, part of it stays hidden, with screen room left over.

My plan is to let the panel take height, but only in a way that keeps the command row still. If the window is already on screen and not in its opening placement, it grows upward only. The limit is the distance from its frame's top, via `FrameGeometry`, to the top of the screen's available geometry. I move the top edge up with `setGeometry` so the bottom, where the row sits, does not move. Past that limit the body scrolls as before. If the window is not yet visible, or its `Placement` is still opening, I simply resize the height. The placement probably positions the window again at the new size anyway, which I still need to confirm. `fitWindowAtOneSize` resets the tracked growth and grows at once if the panel is shown at load.

To measure the wanted height I need a helper that gets a fresh size hint. Each `ScrolledBody`'s content is laid out apart from the window, so its request reaches the window only through the body. I have to invalidate and activate the content's layout, call `updateGeometry` on the body, and then invalidate and activate the window's own layout. I then take `sizeHint` bounded by the minimum and maximum sizes, and cap it at `RoomFor(host).height()`. This needs `QLayout` included.

On close, I shrink by the window's height minus its asked height, not by the remembered growth. The room rule may have taken a few pixels of the growth for a frame larger than reckoned, and trusting the remembered amount would overshoot. The shrink also comes from the top, so the row stays put. There are several edge cases. Maximized and fullscreen windows are left alone. A zero or negative amount does nothing. The panel might close before the deferred growth runs, so that callback first checks `m_place->isVisible()`. Giving back only happens when growth was taken.

The header needs the new private helpers, a member for the height taken, and a rewritten comment on `fitWindowAtOneSize` describing the new behaviour. The comment in `event` must change too, because it currently argues against growing.

The test should cover every cell editor, at each screen size it runs on, with the tutorial open and with it closed. It should fail when the open panel's shown rectangle is cut by more than a one-pixel border while more than a few pixels of screen room go unused. It should also fail when a visible body scrolls while the window is shorter than its room by more than that slack. The slack allows for the frame estimate the room rule makes.